The AudioPath header is hand-aligned. Inline accessor bodies are padded with runs of spaces so that their braces line up in a column, and a trailing comment is pushed out past its member. That layout doesn't match what the project's formatter produces. Any edit near these lines either breaks the alignment or forces someone to re-pad the whole block. We want the header to read the way the formatter leaves it, with no change in behaviour, so that future edits stay small and reviewable.

The header declares Routing with its 64-bit inputs and outputs masks and the AudioPath accessors. These are setFilePlayer, setRouting, getRouting, setOutputGain, getOutputGain and getInputLevel. Each one-line body sits after a stretch of spaces chosen by hand to line up with its neighbours, and the comment on inputs is preceded by extra spaces. None of this is something the formatter keeps. Its output puts one space before an inline body and one before a trailing comment. So I'm collapsing that padding to single spaces and leaving every token otherwise untouched. The declarations, noexcept and const qualifiers, the relaxed atomic loads and stores, and the comment text all stay the same.

I could realign the columns by hand again. That would keep the same drift problem, so I'm taking the formatter's result and applying it project-wide. The same pass reflows the matching source file, which has the continuation of lowBits and the parameter indentation of Routing::fromChannels. It also touches the file player header, the session class (command enums, the WindowType enum, lambda braces) and the pattern matcher. Because only whitespace moves, nothing new needs testing. Existing tests should pass unchanged. A build plus a check that the formatter reports no further differences on these files pins the result down.